During startup, and again after a suspend, the loading screen holds the progress picture for a fixed pause after the main menu and after the race object. That time is wasted: nothing loads while the picture sits there. Afterwards the first race still has to read its car and pickup models. I want that work done during those pauses, without making the pauses any longer, so the first race starts sooner.

Today InitPhase::FirstTime and InitPhase::AfterSuspend call platform::Sleep(kLoadingPauseMs) twice each. Once is after arrangeMainMenu, and once is after makeRace or rebuildRace. The thread just idles there. I want to use that time to read race models ahead. The init phase should not know about TGame, so I add a preloadRace link to GameLinks, taking a budget in ms, and wire it in ProgramObjects to TGame::PreloadModels. That function walks TCar::ModelFiles and TBonus::ModelFiles and calls iModelPreload. Before each file it checks whether the budget is spent, and stops if so.

A private LoadingPause helper replaces the four sleeps. It measures how long preloadRace took with PerformanceCounter/PerformanceFrequency and sleeps only for what is left of kLoadingPauseMs. That keeps the pause at least as long as before, so the picture timing doesn't change. Because the budget is checked before each file and not during it, one slow file can still run past kLoadingPauseMs. If the link is empty, or the frequency reads zero, the measured time counts as zero and the full pause is slept. The test should pin down what iModelPreload returns when a file is read ahead. It should show that iMeshCreate still succeeds for a model read ahead, and that a missing model, whether read ahead or loaded normally, is logged only once.